The simulator's lines (pseudo-terminal or TCP) hand every incoming byte straight to the simulated controller, so a client that dials through a Hayes modem cannot be exercised. The simulator should optionally act as a modem in front of the controller, passing traffic through and following the line's baud.

Today LineDriver's setBaud only tells the PacedWriter the new rate, and receive feeds the bytes to controller_.receive and queues the reply on the writer. Nothing can sit between the line and the controller. A HayesModem already knows the controller and needs to see the raw bytes so it can handle commands before anything is connected. So the driver should hold an optional pointer to it. When the pointer is set, receive forwards the bytes to the modem, and the modem's replies come back through a send callback that enqueues them on the same writer. That keeps the pacing in one place.

I'd rather make it an optional pointer set after construction than a constructor argument. That way TcpLine and PtyLine only gain a forwarding call, and main builds the modem only when options.modem asks for it. The modem also needs setBaud, because timing matters to it. Tests should pin down that with no modem the behaviour is exactly as before, that with one the bytes reach the modem rather than the controller, and that baud changes reach both the writer and the modem.